One of our Qt form tests keeps its own private rules for checking bound forms. They say which widget class each kind of control must be joined to, and they compare the caption a widget shows with the caption the model holds. New windows are coming, such as the IE cache viewer and the copy/move progress dialog, and their tests need exactly the same checks. Today those tests would have to copy the rules, and the copies would drift apart. I want one shared set of these checks that every form test uses, so all windows are held to the same binding rules.

Right now this test file defines three helpers in its anonymous namespace. fitsControl maps each model control to the widget the binder should have joined to it. Button goes to QPushButton, CheckBox to QCheckBox, OptionButton to QRadioButton, ComboBox to QComboBox, Label to QLabel, Frame to QGroupBox, ListView to QTreeView and StatusBar to QStatusBar. A TextBox fits when its multiLine() matches whether the widget is a QPlainTextEdit. Anything else fits only if the control is a PictureBox. formText reads the caption the form gives a widget: the text of a QAbstractButton or QLabel, or the title of a QGroupBox. modelText reads the caption from a Button, CheckBox, OptionButton, Label or Frame. All three are private to this file, so no other test can use them.

Rather than copy them into each new window's test, I am moving them into a shared test header, qt/FormWidgets.h, and including it here. The alternative is a local copy per test, which would let the control-to-widget table go stale as soon as a new control kind is added. Since these functions leave an anonymous namespace and go into a header included by several test files, they have to be inline, or defined once in the support library, to avoid duplicate symbols. I will keep their names and signatures, so the call sites in this file do not change. settle() stays here because it is a local pump, not a form rule.

The behaviour has to carry over exactly. That includes the TextBox case, where a single-line box must not match a QPlainTextEdit and a multi-line box must match one, and the fallback where a PictureBox accepts any widget. The existing tests in this file should pass unchanged against the shared version. The tests for the new cache and copy/move windows can then assert, with the same helpers, that every control is bound to the right widget and shows the model's caption.